Several lines in the sources and tests, including the `GridDrop` call in the dropped-stills test, do not match the project's formatter output. Some run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

In this test, the call `editor.selection().GridDrop` passes three `QStringLiteral` paths in one brace list on a single line. That line is wider than the column limit the formatter enforces. The formatter's choice is to break right after the opening parenthesis and put the whole initializer list on the next line, with a continuation indent. The other files have the same drift in both directions. Long string literals and assertions need wrapping. Lambdas, `drawText` calls and `EXPECT_EQ` calls that were split by hand need joining back now that they fit. Aligned tables such as the effect names need realigning.

I am running the formatter rather than editing by hand, so the layout matches its output exactly and the check stays stable. Nothing semantic should move. The test still drops the same three paths and still expects `opened` to be empty and the same status message. So the existing tests passing unchanged is the check, and no new test is needed.